When the settings window is open, its backdrop takes every click. So the Tasks button in the status bar, or in the narrow title bar, does nothing until the window is closed by hand. Users expect Tasks to close settings and show the activity page. Other controls must stay blocked, and a confirmation dialog must still block everything until it is answered.

Right now a modal's backdrop is a blocking hit target, and it takes any pointer press outside the card. The Frame test ModalBackdropTakesPointerInput pins that down. So nothing behind the settings modal can be reached. The settings window is an ordinary modal, and its backdrop click just calls CloseSettings. Blocking every modal wholesale is right for confirmations. It is too strict for settings, because the tasks buttons already close that window themselves. I don't want a special case keyed on the settings modal's id in the hit tester. I also don't want to make every button pass through. The rule should take two opt-ins. An element marks itself with passesModals, and a modal opts in with letCommandsPass in its options. Both become node fields and hit flags (HitPassesModal, HitLetsPass). Hit testing then lets a marked element win only when the backdrop on top of it is a letting one.

The edge cases are an unmarked button behind a letting backdrop, which must stay blocked, and a marked button behind a non-letting backdrop, which the backdrop must take. The card itself must still cover whatever lies under it. The tasks buttons probably need the mark where they are built. viewSettingsWindow passes letCommandsPass. The Frame test runs both settings of lets. For each it checks the command and backdrop counts and that "Other" never fires. A settings-window test checks that a Quit confirmation still swallows the click.